The tests reach the last (and sometimes first) element of a container through a project helper, QuillmereTest::Last or First, from support/list_ends.h, instead of the container's own member. That adds an include and indirection for something the standard library already says plainly. The tests should read the ends directly, with no change in what they check.

In the sweep modifier test, the item check takes the final attribute with QuillmereTest::Last(definition->GetAttributes()). It then dynamic_casts that attribute to CItemAttributeModify and checks the inserted modifier. Other tests do the same with vectors of vertices, indices, actors, effects, dialogs and sprite commands. The sweep numbers test also uses First. Every one of these containers probably has back() and front(), so the helper adds nothing. I will call definition->GetAttributes().back().get() directly and drop the list_ends.h include here. I will do the same in every other test file that uses the helper.

One edge case needs care. back() on an empty container is undefined behaviour, whereas the helper may have guarded against that. So I should check whether Last asserted non-empty. Here the attributes list should hold at least the inserted modifier, so it is not empty. Once no caller is left, the header itself can probably go. No new test is needed: the existing expectations, such as the modifier check keyed by item, must still pass unchanged.